The upload tests cover only a well-behaved host and a worked example. Nothing checks what the upload worker does when the host misbehaves during one upload of a file, whether that happens before any audio or partway through the file. I want table-driven tests for these cases. Each row should pin the exact messages the worker emits, check that it ends exactly once without a stray message, and check how many frames the host received with no faults recorded. This matters because these failure paths are where users see confusing messages or a worker that hangs or ends twice.

Right now the shared upload-test header provides the host endpoint plumbing, a Recorder, and helpers such as finishedMessages, which builds the expected lines for a clean run of N files. The stream test class keeps a private static dropDebugLines that forwards every non-debug message to stderr. Several new tests will need that filter, and it is stuck inside one class, so I move it into the uploadtest namespace next to the other helpers. The class then drops its copy, and the header needs cstdio for fprintf.

I want each misbehaviour to be one table row: a name, the host's upload switches, the expected worker messages, and the number of frames the host saw. The test host already takes repeated --upload arguments, so hostSwitches turns a record directory plus the row's switches into that argument list. runMisbehaviour creates a QTemporaryDir for the record and starts TestHost. It runs UploadWorker against the endpoint with both flags false, attaches the Recorder, and calls process(). Because it uses QVERIFY and QCOMPARE it must return void, which is why it is a void function and not something returning a value. I also need QTest in the header.

The expected messages share prefixes, so I write them as building blocks plus a small joined helper instead of repeating literals in every row. beforeAudio is just the host-connect line. duringFile adds "upload 1/1". The rows will probably refer to frames of a single 2.5 s fixture by index, so I document its layout next to these helpers: format, silence, audio, title, quit marker, silence. Besides matching messages, each test should pin that endCount is exactly 1, that wrongMessage is false, that the host summary is non-empty, that its faults array is empty, and that its frames count equals the row's framesSeen. Together these catch both a double end and a host that silently saw more or fewer frames than intended.